When any drawing context has been handed out by GetDC, every present pass hands the backend the whole window again, even when nothing changed. Idle windows, or windows drawn over with the same pixels, keep getting presented. I want only windows whose pixels really changed to be presented, and only the rows that changed. That would cut the work the screen backend does on every pass.

Today a top-level Window carries picture_dirty, which SendErase and PaintWindowNow set after every erase or paint. It also carries dc_handed_out: once any GetDC in the tree hands out a context, drawing can land at any time, so every present checks the window for changes. That is coarse. A repaint that writes identical pixels, drawing under a hidden child, or just reading pixels all end up treated as "maybe changed". I want drawing to be tracked per row by Surface itself. ResizePictures will mark a picture wholly drawn. picture_dirty will keep only its structural meaning: a window in the tree was shown, hidden, moved, sized, raised or destroyed. I drop dc_handed_out.

For the compare, each top-level window keeps shown, the composed picture as last presented. The drawn rows are composed in small chunks and compared with memcmp against shown. Only rows that differ are copied in, and the range they cover goes to the backend. Composing the full picture each time would cost too much. The test should pin down the following. A window is presented whole when first shown, and never when idle. A kept-context fill reports exactly the child's rows, offset into the parent. Same pixels, a hidden child, and GetPixel present nothing. A child move or show presents. The presented copy always equals the composed picture.